The main window makes too many game decisions itself. It loads and checks the code, keeps the record, refuses castling the record forbids, records what is sent, and builds the status line. None of that can be exercised without Qt, and record failures are handled in several places.

The window should only draw the position, ask the player and use the clipboard. The rules of a turn and its record should live in one place that can be tested on its own.

The player should also see some new behaviour. After a move, the status line says what to do next. Mate says who wins. Taking back a move already sent asks for confirmation first. Loading the position you sent yourself offers a "Start a New Game" button.

Today the window holds `mTurn`, `msBoardCode`, `mRecord` and `mLoad`, and each handler makes its own decisions. `LoadPosition` reads the clipboard and decodes the code. `ReadCodeFromClipboard` decodes once to judge soundness through `IsSoundCode`, and the code is then decoded again. `RecogniseLoadedPosition` opens the record, asks it to recognise the load and falls back to `DropRecord` on error. `MakeMove` asks the record for a castling refusal before the promotion dialog, and `cmdSend_Click` records the send and fetches the numbered move. `cmdGame_Click` pulls moves and PGN straight from the record. `ClearCheck` even scans the board for the king itself. Because this logic is tied to widgets, none of it can be tested without a window, and the paths from record error to message are duplicated.

I want all of this in one object the window owns, with no Qt in it. That object loads a sound code and starts a new game. It says whether a move is taken, plays it, reads typed moves, sends, undoes, and reports a status line and marked squares. It also collects notices in order. The window then needs just two small routines. `ShowStatus` puts the status line and marks on the board. `ShowNotices` drains the notices into message boxes. A smaller alternative would be to move only the record calls into helpers and leave the window in charge. I don't take it, because then the question of what a load or a send means would still be spread across handlers and still only testable through a window.

The code intake changes shape. Reading the text now yields one result that is sound, damaged or absent. The decoded position and its characters travel together, so nothing is decoded twice. The flow stays the same. If the clipboard code is damaged, the player sees the damaged-code message and then the board-code dialog. A damaged dialog entry shows the message again and the load fails. `frmBoardCode` moves under `ui/`, which has to follow in every include.

There are several edge cases. Acting on a notice can raise more notices: choosing "Start a New Game" on a same-as-sent notice calls `StartGameFromSameAsSent`. So `ShowNotices` loops until `TakeNotices` comes back empty, refreshing the status after each batch. Undo now asks a Cancel-default question when `UndoQuestion` is non-empty. `cmdNew_Click` used to call `cmdUndo_Click`, and it must not prompt, so the repainting-and-undo part splits out into `UndoMove`. In the game dialog, switching the record off must still close the file at once so Delete Record finds it free. Switching on is applied once the dialog closes through `SwitchRecord(Options::RecordEnabled())`, which must not re-record what this run already recorded. `Form_Load` switches the record before loading, so the load is placed in it. New Game no longer goes through `LoadPosition` with the starting code. It asks the object for a new game and redraws.

Each former entry point now calls `ShowNotices` or `ShowStatus`. That covers drag-drop, typed moves, send, the game dialog, load and new game. `MakeMove` stops consulting the record, since refusing castling becomes part of whether a move is taken. It passes the promotion piece through as chosen, and the game object is expected to default an empty choice to a queen. The header drops `memory` and the record and turn includes. `BoardCode()` now returns a converted copy rather than a reference.

Tests should pin down the status-line texts. After a move it reads "Press Send Move to copy your move, or Undo Move.", mate reads "Checkmate: White wins.", and a dead position still reads "Draw: neither side can mate.". With a private config and data home, they should check what the record holds after loads, sends and undos, and that undo after a send asks first and Cancel keeps the move. They should also check that switching the record in the game dialog behaves as described.